The port list in the loader window shows COM1 to COM9 and then every serial device found. On Linux, /dev/ttyS0 to /dev/ttyS8 already stand behind COM1 to COM9, so they appear twice. Each port should be listed only once, with COM names first.

Today OnInitDialog fills m_cbPort with a hard-coded COM1..COM9 loop. It then appends every path from ListSerialPorts and sets the byId as a tooltip. A built-in ttyS port that HasRealDevice accepts lands in the list both as its COMn name and as its raw /dev path. The window test builds its expected list the same way, so it would not catch the duplicate. I want one function that makes the list, so the dialog and the test cannot drift apart.

I'll add a PortChoices function in the platform layer. It emits COM1..COM9 with an empty byId, then each present port, unless its path equals DevicePathForPort of some COMn. Comparing against DevicePathForPort, rather than hard-coding ttyS0..ttyS8, keeps the list matching what opening a COM name will actually use. This is probably worth checking against DevicePathForPort itself. USB and ACM devices still get their path and byId tooltip. IsSerialDeviceName becomes public, since it seems useful beyond ListSerialPorts. A unit test should pin down that a present /dev/ttyS0 is dropped and that a ttyUSB0 is kept with its byId.